When a window's changes cannot be saved, for example because the database folder has gone, closing that window or quitting the program just reports the error and keeps the window open. The user has no way out until the folder comes back. After the error, the user should be asked once whether to close without the change. "No" keeps the window with its change. "Yes" closes it and leaves the file as it was.

Today, when closing a table window runs into a failed save, the error is shown and the window stays open with Modified still set. The regions test FailedSaveKeepsFileAndModifiedAndRetriesLater depends on that. It calls closeAllSubWindows while the folder is moved away and expects two errors, one remaining subwindow and the change kept. Once the close path asks a confirmation after the error, this test has to say what the user answers. I set the dialog stub's ConfirmAnswers to {false} so that "No" keeps the window. The test then still pins the same outcome: the error count, the one subwindow, Modified still true and the file bytes unchanged. After the folder comes back, a later close should save and the window should go. I set the answer explicitly instead of relying on whatever the stub does with an empty queue.

The load result the table form returns also gets two more members, which other code probably needs for the new behaviour. The fake LoadRecords override in this file builds its failure result with a brace list, so I extend it with 0 and an empty value to keep it compiling. The failure it reports stays the same: line 2, "'x' is not a valid integer value". Separately, the exit and link-window tests need reworking so that both answers are covered: "No" keeps the window, and "Yes" closes it and leaves the file untouched.